The More Options dialog lacks controls for several settings: following renames, kicks and topics in the lobby, an IGNORE button in page windows, and a handful of logon, reconnect, notification and status options. Some of these are numbers (a logon timeout, the reconnect timings, a log rotation size) that need a proper numeric field, where 0 has a meaning stated in words. Stored values outside the allowed range should show clamped. Typed values should be kept only when the dialog is accepted, and Enter in a number should take what was typed. The longer window must still fit a small screen at 200 % scaling.

The dialog currently offers eight checkboxes, listed in the test's kChoices: ChatTimeStamps, LogConversations, AutoReconnect, DesktopNotify, BuddyAlerts, TrayIcon, PageSound and PagesFromBuddiesOnly. It also has the log folder button and the ignore list editor. Every control sits in one vertical body, with each section built by a small lambda bound to that body. Adding six checkboxes and four numbers to that single stack would make the window too tall for a small screen at 200 %. So I am splitting the body into two side-by-side columns, and the section lambda will take the column it builds into. A scroll area or tabs would also save height, but they hide controls and complicate the tab order. Two columns keep everything visible.

Each checkbox is already a Choice pairing a setting with its box, filled from the store on open and written on OK. A number can follow the same pattern as a Number holding a setting and a QSpinBox, built by an AddNumber helper on a section's grid row. The helper takes a label, a unit, the words for zero and a maximum. The words for zero go in specialValueText: "never" for LogOnTimeout and LogRotateMB, "off" for ReconnectStableSeconds, "at once" for ReconnectSearchDelay. Because the label is separate from the box, the box also needs its own accessible name so screen readers announce something useful.

The main edge case is a store value outside the box's range. QSpinBox would clamp on its own, but I will clamp explicitly with std::clamp between 0 and the box's maximum, so a negative value reads as 0 and an oversized one as the maximum. Pressing OK then writes the clamped value back. The test pins this down: ReconnectSearchDelay is stored as 9999, shows as 600, and is stored as 600 after OK. LogRotateMB is stored as -3 and shows as 0.

The second edge case is keyboard use. Escape must leave the store untouched even after a box was changed. Typing digits into a spin box and pressing Return must close the dialog through OK, with the typed value committed rather than the previous one. I still need to confirm the spin box interprets its text before OnOk reads value().

The existing tests need updating. kChoices grows to fourteen names, the new ones interleaved among the old in their old order, and the alternating inFile and flipped vectors grow to fourteen entries to match. The tab-order walk currently stops at 20 steps, which is too few, so I am raising it to 40. It must also skip each spin box's internal line edit: that edit is tab-focusable, but its objectName starts with "qt_", and it receives the focus the spin box is given. The expected order becomes the left column first, then the right. The left column runs through the lobby and page boxes, LogRotateMB, OpenFolder, the ignore-list controls and PagesFromBuddiesOnly. The right column covers the connection boxes and numbers, then the notification and tray boxes through PageSound. The order ends with OKBtn and CancelBtn.

A new test should cover the numbers. It should seed four stored values, including one in range, one at zero, one too large and one negative, and check each box's shown value, zero text and a non-empty accessible name. It should set a value and press Escape, then confirm nothing was stored. Finally it should reopen, type into LogRotateMB, press Return, and check that the window closed, 25 was stored, the clamped 600 was written, and LogOnTimeout kept its 45.